When `crumple view` is given a bare mesh file rather than a scene file, it starts from the channel's own settings. Those are all zero, so nothing visible happens to the mesh. A mesh opened alone should start from the demo's settings instead, so there is damage to see right away.

RunView has two paths. A ".json" scene goes through LoadSceneFile and carries its own settings. A bare mesh only sets scene.meshPath, so scene.settings keeps whatever it defaults to. That probably ends up as the channel's values, which are all zero: dents off, no passes, and nothing to look at. The demo already has a sensible set of settings: dents on, alpha marks and holes off, one pass. Today that list is written inline inside MakeDemoScene. I'm moving it into its own DemoSettings function in the demo scene code, so MakeDemoScene and RunView share one definition instead of keeping two copies that could drift apart.

Scene files keep their own settings. Only the mesh-alone branch changes. The doc comment on the view API and the test comment in RefusedRequestsChangeNothing describe "the channel's own settings", so both need updating to say the demo's. A test should check that a mesh opened alone comes back from /api/scene with the demo's values.